The page setup dialog builds its own versions of controls the rest of the application already has in shared form. It has a private colour swatch class, plain Qt spin boxes, stock date editors with the calendar popup switched on by hand, and a hand-made OK/Cancel row. As a result it looks and behaves slightly differently from the other dialogs, and every fix to those shared controls misses this dialog. The dialog should use the application's common number, date and colour controls and its standard OK/Cancel row. The ranges and the existing behaviour, such as picking a background colour selecting "fill background", must stay the same.

Today the page setup dialog makes every numeric field except the zoom line edit through a local NewSpin helper that returns a bare QSpinBox with a range. That covers the pages-wide and pages-high fields, the seven margin fields, the extra days left and right, overlay width and height, and border width. The two time-range dates are QDateEdit with setCalendarPopup(true). The two colour fields use TPageSetupColorSwatch, a QToolButton fixed at 40 by 22 that paints a framed square and calls PageSetupDialogs().PickColor on click. After a pick it calls a std::function OnChange. The OK and Cancel buttons are built by hand: a stretch, two QPushButtons with Res(rsOK) and Res(rsCancel), and OK set as default. None of this is wrong in itself. It just duplicates what the shared edit controls in editcontrols.h already provide, so this dialog drifts from the others.

I'll replace each piece with its shared counterpart instead of tidying the local copies. Keeping a private swatch means keeping a private paint routine and a private change callback forever. Keeping NewSpin means the dialog never picks up whatever the common spin edit does differently. So NewSpin goes away and each field becomes a TSpinEdit built with the same minimum and maximum as before: 0..9999 for pages, margins and extra days, 1..300 for overlay size, 0..300 for border width. The date fields become TDateEdit. The button row comes from AddOkCancelButtons on a fresh QHBoxLayout, and its OK and Cancel are wired to accept and reject as before.

For the swatches I'll add a small NewSwatch helper. It constructs a TColorSwatch with a null second argument and clears its tooltip, so the colour dialog opens at the swatch's own colour. What that second argument means exactly is something I still need to confirm in the shared header. The bnBorderColor and bnBackgroundColor buttons will call PickColor() where they used to call Pick(). The OnChange lambda on the background swatch becomes a connection to the ColorPicked signal that still checks cbFillBackground. I need to confirm that ColorPicked fires only when the user actually accepts a colour. Otherwise cancelling the dialog would flip the fill radio, which the old code did not do.

Other details to keep: the margin spins still get their "Tag" property and the dialog's event filter, and their valueChanged hookup must name TSpinEdit's signal rather than QSpinBox's. The old date editors had the calendar popup turned on explicitly. I should check that TDateEdit offers a popup on its own, or the date fields lose it. The old swatch went through the PageSetupDialogs().PickColor hook. Whether the shared swatch uses the same hook still needs a look, because anything that replaces that hook would otherwise stop affecting these fields.

Elsewhere, the header has to change with this. The member types become TSpinEdit, TDateEdit and TColorSwatch, MarginField returns TSpinEdit*, editcontrols.h is included, and the forward declarations of QSpinBox, QDateEdit and TPageSetupColorSwatch go. In the source file the QSpinBox and QDateEdit includes can be dropped. Code that reads or loads these fields, such as Color/SetColor on the swatches, value/setValue on the spins and the date getters and setters, probably matches the shared controls' names, but I need to check each call site before building.

A test should pin down the ranges of every numeric field. It should check that changing a margin still triggers MarginChanged, and that picking a background colour checks cbFillBackground while cancelling the picker does not. It should check that OK accepts and Cancel rejects, and whether OK is still the default button. It should also check that a chosen border colour still round-trips through the swatch.